Progress reports from long operations such as pack, field search and index builds are sent as three bare integers. Each caller hard-codes its own magic phase numbers and begin/end encodings, which makes the protocol easy to get wrong. Callers should report progress through one typed, shared protocol without any change to the values sent.

Right now the file class only offers the virtual StatusReport(Stat1, Stat2, Stat3), which does nothing by default. Callers encode the protocol themselves. Pack sends (-1, 11, RecordCount), then (11, record, 0) for each record, then (0, 0, 0). The index build uses its own local constants, BuildReading and BuildWriting, and the handler defines PackStatus and SearchStatus. Nothing ties these numbers together. I want the phases and the begin/end markers defined once in status_report.h. On the file class I add three non-virtual helpers, ReportBegin, ReportStep and ReportEnd, that build the same triples and still go through the virtual StatusReport. That way overriders keep a single hook, and what they receive does not change.

I don't make the helpers virtual. A subclass should observe only the raw triple. The indexed-table wrapper's StatusReport gets replaced by forwarding versions of the three helpers. The CDX build and the handler's pack and search paths switch to the helpers, and their local constants go away. The test should record the triples a subclass receives during pack, field search and an index build. It should assert they are identical to today's values: 11 and 21 as phases, -1 as begin, and 0 as end with the count in the second slot. The numeric values of StatusBegin, StatusEnd and the index phases still need checking against status_report.h.